Each orvgrid subcommand (check, fill, make) has its own copy of the code that reads a grid given on the command line as either a .grd file or a text grid. Fill and make also each carry their own word loading, score handling and timing text. The copies can drift apart, for example in how errors name the file. All subcommands should read grids and report errors the same way.

In the check subcommand, readCheckedGrid reads the whole file. If the suffix is "grd" in any case, it goes through readGridFile. Otherwise it tries readGridText, and an OrvError from that is rethrown with the path in front of the message. Fill has the same logic as isGridFile plus readGrid, and make's startGrid repeats it inline. Both of those also keep their own userScoresFile and ms helpers. I am moving all of this into shared code that orvgrid_common.h declares, next to loadToolWords and millisecondsText. Check only needs the grid part, so here I drop the local helper and call readToolGrid. Dictionary loading in check stays as index.buildFromFile.

Behaviour should not change. A .grd path still goes through readGridFile with the path passed along. A text-grid error still gets the path prepended, and the top-level handler still wraps the message in "orvgrid check : …". A test should check that case-insensitive ".GRD" is detected, and that a malformed text grid's error still starts with the path. Once the move is done, the includes this file no longer needs, such as QFileInfo, are probably worth another look.